When `collect` is run against a data file that does not exist yet, someone can save a file with that name while the session is still running. When the session ends on SIGTERM, the program then overwrites that file without asking. Only a file that already existed at start is confirmed today. The wanted behaviour: without `--yes`, the program leaves such a file alone, keeps every answer in the journal, exits with status 1 and tells the user how to finish. Re-running with the same arguments plus `--yes` resumes from the journal and writes the file. This needs an end-to-end test.

The program's own change compares the data file's modification time at the end of the session with the time recorded when overwriting was agreed. If the file is new or has changed, it writes a message to the error stream and returns 1 instead of writing. In this test file, `Program` currently sends the child's standard error to /dev/null. So a test can check the exit code and the files on disk, but not the message that tells the user what to do next. I want the test to see that message too, because it is the only thing that keeps the user from thinking the answers were lost.

I am adding a `withErrors` flag to `Program` rather than always merging standard error into the pipe. The existing SIGTERM test expects `again.output()` to be empty for the run that refuses to replace a file. That run probably reports its refusal on standard error, so merging by default would likely break that expectation. The flag defaults to false and only changes which descriptor is duplicated onto STDERR_FILENO. Everything else in the child setup stays the same.

The new test creates a series "味" with 3 pairs and starts the program with standard error captured. It waits for "受付中です", joins, and answers all three pairs with "01", so the session has finished answers to write. Then it writes "1,3,2\r\n" to the data path with an ofstream and sends SIGTERM. It expects exit status 1 and output containing "上書きしませんでした。回答はすべて", and prints the whole output when that check fails. The file must still hold exactly "1,3,2\r\n" and the journal must still exist. Creating the file after the answers and before the signal is what triggers the "appeared during the session" case: at start there was no file, so nothing was agreed. I scope the first Program in a block so it is gone before the second run starts.

The second half reruns with `--yes`. It waits for "受付中です", which shows the session is running again, sends SIGTERM, and expects exit 0. The file must equal the exact expected bytes, with the three pairs' answers present, and the journal must be gone. That pins down both that nothing was lost and that `--yes` is enough to finish. I also need `<fstream>` for writing the file.